At startup, the first look (the rows of the days the first paint and the first alarm check need) is read from the task file on the main thread. That happens only after the window has been built, so the whole read sits on the path to the first paint. The first look should be read on the load's thread while the window is built, so the window shows sooner. The rows shown must be the same, and a file that gives any doubt must still give no first look.

Today startLoad only starts the load's thread, and when a load is held that thread waits for releaseLoad. showFirstLook then maps the file on the main thread and calls ReadStoreSlice for the requested days. That map-and-slice time adds to everything the window does beforehand. The thread is already there and idle while held, so I let startLoad take the days (defaulting to an empty range, {0, -1}) and have the thread read that slice first, before it waits for the go word. I pull the map-and-slice into a helper so both sides read the same way. I don't want showFirstLook to block on a thread that hasn't got a processor yet. So a shared LookAhead carries an atomic claim: whichever side exchanges first from kNobody does the read. The thread hands its result through a promise.

There are edge cases. If the days asked for differ from the ones read ahead, showFirstLook reads them itself. An exception on the thread must still fulfil the promise, with nothing. settle() drops the look-ahead. The thread holds its own shared_ptr, so nothing dangles. FormCreate passes firstLookDays(today), which becomes public for a benchmark. A test should check that same and different days give the file's rows, and that out-of-order keys give no first look while the whole load still arrives.